A configuration document is refused outright when any name or number in it falls outside what lumbrexctl may send: a name with a character the command line cannot carry, an application name that breaks the app rules, or a number outside the library's range. This happens even when the plan would leave that item alone. So a document exported from a registry that another program wrote cannot be read back or planned against. The reader should accept any name of at least one character and any whole number. Only the changes that would actually send a refused value should be turned down, each with its reason.

Today the `Reader` holds a `DocumentRules` reference passed into `ReadDocument`. `Name` runs the text through `rules_.name`, or `rules_.app` when the `application` flag is set. `NumberOf` takes a `Number` rule and asks `rules_.number` for the accepted range. Either check fails the whole read with a problem like "9 is not 5 to 8". That is too early. A document travels between machines, and it names things it may only be matching, not changing. The header already says that code-page checks are the road's job, change by change. The same reasoning holds for the other name characters and for the numeric ranges: a value the plan never sends should never block reading.

I could keep `DocumentRules` and just make `PlainRules` looser. That keeps an indirection whose only remaining job is to reject nothing, and every caller still has to build one. I'd rather drop it. `ReadDocument(text)` then takes names as any non-empty text and numbers as any whole integer. The existing clamp of large unsigned values to INT64_MAX stays, and the empty-name check stays too, because an empty name has no meaning in the format. The calls to `Name` and `NumberOf` lose their `true` flag and their `Number` argument. The `rules_` member and the constructor go, and `Reader` becomes default-constructed.

Parity and flow are a different case. They are letters the format itself defines, not values the service might refuse, so the reader keeps checking them. Right now the letters are hard-coded twice, as "NOEMS" and as X/P, along with their message text. I'll put them behind `ParityCode`/`FlowCode` and `ParityList`/`FlowList` in the document header, backed by the library's parameter text table. That way the command line and the documents name the same letters. A document only takes capitals, so the reader calls these without `anyCase`. "none" still maps to an empty flow before the lookup.

The checks have to live somewhere else now. Each step has to say which numbers it would send, so the plan gets a `NumbersOf(step)` that gives, for each number, its rule, a readable label and its value. Fix-parameters steps give baud, data bits and stop bits. Permissions steps give the port mask. Share steps give the share permission. The plain test helper changes from building rules to `Accepted` plus `Sendable(step)`. `Sendable` checks the bundle and port names, the app name with the app flag, and every number through `Accepted`. The benchmark's permissive `Rules()` becomes unnecessary. The road itself, and any other caller of `ReadDocument` or `NameRules`, still need a look so they make the same refusals per step and report the reason.

There are a few edge cases. A share permission beyond 32 bits now reads fine and has to be refused by the road. A stop-bits value of 3 in a port that is only matched, not fixed, must not stop apply of unrelated changes. I also expect apply to send nothing from a plan that holds even one unsendable step, so I'll keep that behaviour explicit in the tests.

Tests should check four things. A document with an odd-character name, an app name the app rules refuse, and out-of-range baud, data bits, mask and share values reads without problems, and exporting it again gives the same text. A plan that changes one of those values produces a step that `Sendable` refuses, while a plan that only matches it does not. Lowercase or multi-letter parity and unknown flow still fail with messages built from `ParityList` and `FlowList`. An empty name is still refused.